On narrow decks, the controls in a deck's bar get squeezed. When the preview deck's buttons no longer fit beside the seek bar, they drop to a second line. That line is still a single row, so in a very narrow deck the buttons are cut off. The program deck's pause button and countdown clock never move at all, so the clock can lose digits. The position readout can also end up narrower than "00:00" in the monospace font. Each control should keep its whole size, wrapping onto as many lines as needed under the seek bar and returning beside it when there is room.

Today `wrapBarGroup` takes one ready-made container widget and adds it at the end of `barRow_`. `placeBarGroup` then decides whether the container stays there or moves into `barBelow_`. It makes that call from a fixed sum: the bar margins, the position label's size hint, the larger of `seekRoom` and the seek bar's minimum, the container's size hint, and two row spacings. Once the container is below, it is still one `QHBoxLayout`, so a deck narrower than all six preview buttons simply clips them. The program deck never calls `wrapBarGroup`. Its pause button and `remaining_` clock go straight into `barRow_`, so `barGroup_` stays null and nothing ever moves. The clock, with its `Fixed` horizontal policy and no minimum width, can also be squeezed as the text it shows changes.

I want the group to be a list of pieces, not an opaque container. Given the pieces, the deck can lay them on as many lines as the bar's width allows. I'll reuse `WrapLayout::lines`, which already breaks sizes into lines with a given spacing, rather than writing another line-breaker. I only need the index of the first piece on each line. When the group is beside the seek bar, I pass an effectively unlimited width so everything lands on one line. When it is below, I pass the bar's inner width. Every line starts with a stretch so the pieces sit at the right, as the single row did before. For each piece I measure the larger of its size hint and its minimum width, so a minimum set on a label actually counts.

The beside-or-below decision also has to stop hard-coding what shares the row. Instead I'll walk `barRow_`. Every visible widget other than the group counts at its kept width plus a row spacing, and the seek bar counts at its usable room. Spacer items count at their size hint, because the program deck adds a 6-pixel spacing before its group. Hidden widgets and the group itself are skipped. The group's own one-line width is the sum of its pieces with `groupSpacing` between them. This way the program deck's extra spacing, and anything a subclass adds later, is accounted for without a special case.

Rebuilding the lines takes some care. I take every item out of the vertical layout and every inner item out of each line, and delete only the layout items, never the widgets. The widgets stay children of `barGroup_`. Because this runs on every resize and refresh, I keep the last set of breaks and return early when nothing changed. That avoids relayout churn.

Other pieces follow from this. `PreviewDeck` passes its six buttons directly. `ProgramDeck` gives `remaining_` a minimum width equal to the advance of "-00:00:00" in its font and passes pause and clock as a group. The pause button's face can change width, so `ProgramDeck::refresh` calls `placeBarGroup`, which therefore becomes protected. The base `refresh` calls it as well. `position_` gets a minimum of at least the advance of "00:00", and never less than the old 44. The header declaration needs `<optional>`, the new members, and updated comments.

A test should cover several cases. In a wide deck all pieces sit on one line beside the seek bar. Narrowing the deck moves them below on several lines, with no piece narrower than its kept width. Widening it again brings them back. The program clock never measures narrower than "-00:00:00". Changing the pause text re-runs the placement. Repeating the same width must not rebuild the lines.